The test helper header that makes a file unremovable pulls in Linux-only headers and calls Linux-only ioctls unconditionally. Because of this the test suite fails to build on macOS and other non-Linux platforms. It should compile everywhere, and the immutable-flag trick should only be attempted where the platform supports it.

Right now the header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h with no guard. setImmutable opens m_file read-only, reads the flags with FS_IOC_GETFLAGS, and then sets or clears the immutable bit. linux/fs.h and the FS_IOC_* constants exist only on Linux, so a non-Linux build breaks at the include. I could look for a BSD equivalent such as chflags, but that is more than a portability fix calls for. The simplest approach is to guard the includes and the body with __linux__ and have setImmutable return false everywhere else. That is already the "couldn't do it" result callers get on Linux when open or ioctl fails, so it is a path the code already produces.

On non-Linux builds the parameter `on` becomes unused, so I mark it [[maybe_unused]] to keep warnings-as-errors builds clean. I still need to check whether the tests using Unremovable skip or adapt when setImmutable reports failure. If they assume the file really is unremovable, they will fail rather than skip on those platforms. A test should confirm the header compiles off Linux and that the dependent tests skip cleanly when the flag can't be set.